Today the port settings page lets the user switch off the port the computer manages the switch through. Once that port is off, the switch cannot be reached again until someone powers it off and on. Such a request should be refused with a clear message instead of being carried out.

The message table holds the program's user-facing texts by fixed number, and kMessageCount is 95, which covers ids 0 through kNetworkCard at 94. The port settings handlers are about to refuse switching off the management port, and the refusal needs a text of its own. None of the existing entries says this. So I append kManagementPortCannotClose as 95 and raise kMessageCount to 96. The existing numbers stay as they are, because other code looks entries up by these fixed values. I comment the new entry as coming after the original table and give the reason for it: the switch would be unreachable until power-cycled.

The text lookup also has to return real UTF-8 for entry 95, not the empty string it gives beyond the table. That part of the file still needs a look. The test should pin down several things when the management port and another port are both set to off. The result is kRefused. Exactly one prompt is shown, with this message and MessageKind::kRefusal. The management port stays on while the other port goes off, and the connection stays up.